Exporting events to CSV from the events tab has two problems today. It writes every episode and ignores the kind the user picked in the table's filter. It also finishes without saying anything, so the user does not learn where the file went. The export should write only the episodes the table is showing. Afterwards it should report how many events were written and the full path of the file, the way the frames export already does.

EventsTab::exportCsv passes the full episodes_ list to eventsCsv. The table, though, is driven by shown_, which holds the indices left after the kind filter in ComboBox_Kind. So the file can hold rows the user filtered away, and nothing tells them otherwise. I'll build the vector from shown_ by indexing episodes_, rather than apply the filter again inside the export, so the file always matches what the table shows. A small kindFilter() accessor returning the combo's current data gives the test a way to check which filter is active. For the closing message, the frames export builds its own "Файл: …" text. I'll move that into a shared showWritten helper next to showWriteFailure and have both exports call it. That way the events box reads "Событий записано: N" followed by the path, and the two boxes can't drift apart.

The test extends the existing CSV case. After the unfiltered export, the last information box's text should end with "Файл: " plus the path. Then the test selects combo index 1 and checks that fewer episodes are shown than exist and that kindFilter() reports 0. It exports again and counts CR LF pairs, which should equal the shown count plus one for the header. Finally it resets the combo so the later checks, such as refusing to overwrite the read-out, run as before.